The text fields and the status-line prompt in the terminal viewer only take plain ASCII. Typing a path or name with accented or other non-Latin letters does not work: the extra bytes are not taken, and the editing keys treat text as single bytes. Backspace, Delete and the arrows can split a character in half. The visible part of a long line is also cut by bytes, so the shown text and the cursor drift once wide or multi-byte characters appear. Users need to type, edit and see such names as whole characters, placed at the right columns.

Today `editLine` inserts a key only when it lies from 32 up to 126, so any byte from 0x80 on, which is how curses hands over UTF-8 input one byte at a time, falls through and is not inserted. Backspace erases one byte before the cursor, Delete erases one byte at it, and Left/Right step the cursor by one byte. `visibleLine` picks a window of `room` bytes and puts the cursor at `cursor - start`. That is only right when every byte is one column.

I want bytes 0x80 through 0xFF to go through `insertCharacter` like printable ASCII, so a character arrives as its bytes in sequence. Movement and deletion then have to work by whole characters. Going forward is simple: step by `characterLength` at the cursor, and take at least 1 so a bad or truncated byte still moves. Going back in UTF-8 would normally mean scanning for a non-continuation byte. I prefer to reuse the same length rule. I try each start up to four bytes back and accept one whose character ends exactly at the cursor and is longer than one byte; otherwise I fall back to one byte. That keeps forward and backward movement in agreement, even on malformed text. At position 0 `characterBefore` and at the end `characterAfter` give back the cursor, so erasing becomes a zero-length no-op, as the old guards made it.

For display I work in columns rather than bytes. I take the text before the cursor through `printableText` and keep its last `room - 1` columns with `lastColumns`, which leaves a column for the cursor. `textColumns` of that piece becomes `cursorColumn`. The text after the cursor fills the remaining columns with `firstColumns`. This needs the column helpers, which the panel and status-line drawing are moving to as well. The terminal probably has to set the locale so curses shows these characters; that likely belongs in the session setup.

Tests should cover the following. Typing the bytes of a two-byte character and pressing Backspace once removes both bytes. Left and Right skip a whole character. Delete at the end changes nothing. A lone invalid byte moves and deletes as one. `visibleLine` with wide characters keeps the returned string within `width` columns and puts `cursorColumn` on the character under the cursor.